Today the settings window keeps its web page, and the web processes behind it, alive for the whole life of the app, even when the window has been closed for hours. Meanwhile every state change is pushed to that hidden page as script.

A hidden page should let go of those resources after a while, but only when it holds nothing unsaved and no studio save is still in flight. Showing the window again should bring the page back on the tab the user left.

Until the page is released, a hidden page should hear only about state that actually changed. The fast-changing activity can wait until the next showing.

Right now createSettings builds the window and web view once. showSettings pauses and brings the window front, and hideSettings just orders it out. Nothing ever unloads the page, so its web content stays resident indefinitely. On the other side, syncUI evaluates nativeState on the web view whenever a web view exists, visible or not. While the pet roams, that means a steady trickle of script into a window nobody sees.

I'll keep the web view and its reference and unload only its page. That way s.webView stays valid and nothing that holds it has to change. Destroying the view would be the simpler-looking option, but then everything touching webView would need rework. The page reports itself through a pageState command: whether it holds unsaved edits, and which tab it shows. I record both.

A tick check releases the page once these all hold:
- the window is not visible;
- it has been hidden at least kSettingsReleaseDelay (60 s);
- nothing is unsaved;
- studioSavesPending is false.

Because the tick may sleep, hiding arms a wake at the due time. The tick function also re-arms tickWakeAt when called early. If the page goes from unsaved to clean while hidden, notePageState schedules a wake at whichever is later: the due time or now. showSettings reloads the page first. The remembered tab goes into the address only if it is a plain name of at most 32 letters, digits, dash or underscore. Anything else loads with no fragment, since the tab text comes from the page and shouldn't be pasted into a URL unchecked.

For pushes, pushPageState compares a state text without the mode against what was last pushed. It skips the push only when the window is hidden and nothing else changed. pagePushed is cleared on load, on release, on reload, on "ready", and on hide. Clearing on hide makes the first change after hiding get through and keeps the next showing fresh. The state struct needs the new page fields, the tick has to call the release check, and the message handler has to route "ready" and pageState. Those call sites still need a look.

Tests should cover three cases:
- An unsaved page survives well past the delay, while a clean one is released on the next tick. After release, pressing the hotkey sends no script. Showing the window reloads index.html#tab=studio with the same webView, and "ready" triggers a fresh nativeState push.
- A non-plain tab name yields a bare index.html.
- A hidden page ignores repeated and mode-only syncs but receives running and config changes, and showing the window delivers the current mode.